Scripts that read files of tens of megabytes whole and then convert them outgrow the heap area that gets set up at start. Large pages should cover enough heap from the outset for such texts and their conversions, and freed room at the top should be kept rather than returned and mapped again.

Today prepareHeap sets M_MMAP_THRESHOLD to 256 MB, M_TRIM_THRESHOLD to 128 MB and M_TOP_PAD to HeapStep (64 MB). It then places a lead block so that the heap top sits just short of a large-page boundary, and marks the heap from there. So the area taken at start, and marked, is sized by the 64 MB top pad. A file text of tens of megabytes, plus its conversions, soon pushes past that. I could raise HeapStep to 256 MB, but every later growth would then grab that much address space. Instead I add a MarkedHeap of 256 MB. I set M_TOP_PAD to it only around the lead allocation and realloc, and set it back to HeapStep right after. That way the first growth reserves 256 MB and later growths stay at 64 MB. Only pages actually touched cost memory.

M_TRIM_THRESHOLD also goes to 256 MB, so up to that much freed room at the top is kept. M_MMAP_THRESHOLD keeps its 256 MB value, now taken from the constant. All three values fit in an int. The header comment has to say 256 MB for both the trim and the marked first part, and it should no longer promise that the whole heap from here on is backed by large pages. Under another allocator nothing is marked, as before. A test should pin down that after prepareHeap, sbrk(0) lies at least about 256 MB past the lead block. It should also check that a later growth of the heap is about 64 MB rather than 256 MB.